The region-selection tests are heavier and looser than they need to be. The budget table checks how many geofences the facade keeps, but not the order it ranks them in. A long randomised round test duplicates what a table can say more plainly. The error-record test compares an unordered set of strings instead of the actual events. I want these tests to be deterministic and table-driven, and to state exactly the ranked geofence list and the exact error events. A wrong ordering or a wrong event should then fail clearly and not slip through a count check.

Right now BudgetTable resets each row by hand. It calls `facade->setWorkspacesSubscribed(nullptr)` and then stops every region in `manager().monitoredRegions()`, and the random test repeats those same two lines. After the refresh, BudgetTable checks the sorted monitored ids, a `<= 20` bound, the log lines, and that `geoFencesList()` has `row.geofences` entries. The size check says nothing about ranking. A refresh that kept the right geofences in the wrong order would still pass, as long as the first twenty happened to be monitored.

I want BudgetTable to pin the ranking itself. `geofencesEastward` builds "g<i>" at i km east, stored farthest first. With a position the ranked list should be "g1" through "g<n>", nearest first, and this should hold past the monitored ones too. Without a position the built order should stay, which is that sequence reversed. So I build `names("g", 1, row.geofences)`, reverse it when `row.position` is false, and compare `idsOf(facade->geoFencesList())` against it. That makes the size check redundant, so I drop it. The `<= 20` bound goes too, because each row already gives the exact expected monitored set.

With ranking covered in the table, the RandomListsMonitorWhatAStableSortPutsFirst test mostly restates the same rule through a seeded generator, with its own stable_sort oracle. Its equal-distance and duplicate cases are the interesting part. But a reader cannot see which case a failure came from, and the test needs `GeoDistance`, `<numeric>` and `<random>`. I prefer to remove it. Invalid records still have their own test, and nearest-first ranking is still covered by BudgetTable. If ties matter I would rather add a named row than keep the random rounds.

For the per-row reset I use the fixture's `clearRegions()`, which does exactly those two steps. Other table tests can then share it instead of copying the loop. The `prefix` parameters on `geofencesEastward` and `beacons` are never passed anything but the defaults in this file, so I fold them into the fixed "g" and "b". The includes that only the random test and the multiset used (`<numeric>`, `<random>`, `<set>`, `location/GeoDistance.h`) go as well. I still need to check that nothing else in the file relies on them, `std::sort` and `std::reverse` for example. Those may well reach the file through the fixture, whose header already pulls in `<algorithm>`.

In RecordsThatCannotFormARegionAreSkippedWithAnError, I replace the loop over `events()`, which collected a multiset of "extra / campaign", with one equality against a vector of `SentEvent`. That checks type and client together with the text, and it also checks the count and the order. The expected order is the Beacon error for "campaign bad-uuid" first, then the Geofence error for "campaign bad-latitude". Before committing to that I need to confirm three things. First, that `events()` returns them in request order. Second, that the refresh really reports beacons before geofences. Third, that `SentEvent` can be brace-built in the order type, extra, campaign, client and compared with `==`. If the order turns out to be incidental, the multiset was hiding something worth knowing.

So the tests should pin the following. Each budget row monitors exactly the listed ids. The ranked geofence list is nearest first when there is a fix and in stored order without one. The log lines hold as before. The bad records yield exactly two ERROR events for "ws1" in a fixed order, while "good" and "bt" are still kept and monitored.